The real-recordings test set has no Arduino accelerometer log whose values are in g. A file like this should be refused with the existing "没有长度(位移)列" reason, and no column in it should be taken for a displacement. Without a test, nothing stops a later change from quietly accepting it.

ImportedRightOrRefusedWithTheReason runs a table of recorded files. Each entry gives the expected refusal text or the expected counts and value. One accelerations-only case is already there: phyphox-acceleration.csv, which expects "没有长度(位移)列" and zeros everywhere else. An Arduino log in g has different headers and probably a different unit spelling, which is exactly the case where the importer might mistake a column for a length or fail with some other message. I am adding arduino-accelerometer-g.csv as one more entry with the same expected reason and zeros. This is cheaper than a separate test and keeps all real files in one place.

The CSV has to exist wherever the test loads recordings from, so I need to add that file too. If the importer does not yet treat g as a non-length unit, the importer itself needs fixing, and I still need to check that. The test pins down two things: the file is refused, and it is refused with this reason and not another one.